The restart tests cover means, output control and gauges across a kill, but nothing checks that the absorbing wave input, the balanced wave force and the new mean-currents option survive a checkpoint. A run using them that is killed and resumed should end with exactly the files of an uninterrupted run. A resume whose options drop one of them should be refused, with a message naming the option. Without such a test, state such as the incident potential at input cells or the accumulated mean currents could be lost silently on resume, and nobody would notice.

The restart suite already has a pattern I can follow. It runs a case whole and keeps that output as the reference. Then it starts the same case with --checkpoint-every 1 in its own process group, kills it after a random fraction of the wall time, and resumes it. Finally it compares the trees with the checkpoint files left out. None of the existing tests enables [waves] absorbing_input, [waves] mean_currents or [flow] balanced_wave_force. Each of these carries state from step to step. The absorbing input keeps the incident potential of its input cells. The mean currents feed the next wave period. The balanced force reads forces beyond a slab's rows. If the checkpoint misses any of them, a resumed run drifts from the reference.

I'll add a test that writes a beach of 60 and an options file turning on all three. It times the whole run on 2 threads and kills the checkpointing run between 0.3 and 0.8 of that time, with a trace line giving the delay. It resumes on 1 thread, so a thread-count dependence would show up too. Driving the options through beach.toml rather than flags also exercises the new mean_currents key in the options reader.

The second thing to pin is the refusal. After the resume finishes, I rewrite beach.toml without absorbing_input and resume again from the finished run's checkpoint. I expect status 1, and the output should contain "the option waves.absorbing_input is false (was true)". Whether the resume check actually compares this option, and what its exact wording is, still needs a look in the checkpoint code. The final tree comparison comes after the refused resume on purpose, so it also confirms that the refusal leaves the completed output alone. Like its neighbours, the test skips when the build has no netCDF.